Each real-map test suite loads the sample map with its synthetic chargers on its own. PlanRouteV2RealMap and PlanningRealMap each build a full routing context in SetUpTestSuite, and each keeps its own raw heap pointers for the context and any load error, which it then has to delete in teardown. When several such suites run in one test program, the same map is loaded again for each one. That wastes time and repeats boilerplate. The map should be loaded once per test program and shared by every suite that routes on it. A load failure should still fail each test with the reason the map could not be made.

Right now load_sample_map_with_chargers unsets VELOR_DISABLE_LOOP_REMOVAL and then returns a fresh Result holding a SpineRoutingContext on every call. PlanRouteV2RealMap calls it in SetUpTestSuite and wraps the value in a heap-allocated shared_ptr, or stores the error text in a heap-allocated string. SetUp asserts that this string is null, and TearDownTestSuite deletes both. PlanningRealMap does the same thing with a raw context pointer. So the context is rebuilt for each suite, and each fixture carries its own ownership and error-plumbing code.

I plan to replace the loader with a function-local static that holds a Result of shared_ptr<const SpineRoutingContext>. The helper returns it by const reference, so the load runs once per program and is thread-safe through static initialisation. The env var is still unset before the load, so route shapes stay independent of a developer's setting. I use shared_ptr<const> because VelorRouterGrpc::spine_only already takes a shared context in this fixture. Handing it the shared pointer directly lets the service and the fixtures all point at the one loaded map, with no copy.

The other option would be to keep the per-suite pointers and just cache the result inside the helper. That would still leave the deletes and the setup_error_ pattern in every fixture. With the static Result, the fixtures can drop context_ and setup_error_ completely. SetUp asserts that the Result is valid and prints error().alternate() if it is not. context() and graph() dereference the shared value directly. In PlanRouteV2RealMap, SetUpTestSuite still builds service_, and only if the load succeeded. If the load failed, SetUp fails before anything reaches service(). That ordering matters because service_ stays null in that case.

Edge case: the helper must only be called where sample_map_available() is true. Both SetUpTestSuite and SetUp already check that first, so a skipped build never touches it. PlanningRealMap loses its suite hooks entirely. The helper header needs <memory>. Any other callers of the old loader still need a look. For tests, the existing real-map suites should keep passing unchanged, since the context they see is the same map with loop removal on, and both suites should share one load.